Long background walks share one task pool with short work: the clean-up of leftover temporary files, drive searches and folder counting. A search or clean-up crawling slow drives can hold every thread and stall quick tasks. Long walks should run apart from short tasks, and shutdown must still wait for all of them.

Today Startup::prepare starts the leftover clean-up on Zeta::TaskPool::instance(). The file finder and the folder counter use that same pool. The folder counter can take a batch of thousands of folders, some on slow drives, so a few long walks can fill the pool and queue up the short tasks behind them. I am giving the long walks a pool of their own, Zeta::TaskPool::longWalks(), and moving the clean-up, FindFilesRunner and the folder counter onto it. I don't want to just raise the thread count of the one pool, because that still lets long walks take over it. Because work is now split across two pools, shutDown has to wait for both. I'm switching it to Zeta::TaskPool::waitForAll before it waits on the global QThreadPool and deletes the window and the models.

In this header I only fix the comments. prepare now says the clean-up runs as a long walk. run and shutDown now speak of the task pools in the plural. The benchmarks and the check that counts pool tasks when the application object goes must also count longWalks(), or they will report that things have settled too early. The finder tests fill longWalks' only thread to hold a search back. They save and restore its max thread count, and the tests that use the blocker should pin down that a search queued behind it does not start.